Grid filter boxes only match text typed at the start of a value. Matching also depends on each query's case option, so "jose" may miss "José". Users want every grid to ignore case and accents the same way. Some windows also want a typed name found anywhere in the value, such as "maria" in "Lopez, Ana Maria".

Right now pFiltrar builds one condition per visible filter box from the box's raw text. It passes that text to filterCondition and leaves case handling to the dataset's own setting. So a typed "perez" only finds values starting with it, and whether "jose" finds "José" depends on the query. I'll make the dataset case-insensitive before applying the filter, so the behaviour is the same in every grid. Whether that setting also folds accents is something I still need to check in the dataset code. For "contains", the existing filter syntax already treats a leading '*' as a wildcard, so I reuse it instead of adding a new operator. The grid gets an opt-in flag that is off by default. Existing windows keep prefix matching unless they ask for it.

When the flag is on, I prepend '*' only to text boxes, never numeric ones. I skip empty or blank text, and text that already starts with '*'. I need to check how ';' lists behave, because only the first item gets the '*'. The tests should cover accent and case matching at the start, inside matches with and without the flag, and a list input.